The request-factory header and the files around it do not match the project's configured code formatter. Parameter lists in the static request-building declarations are wrapped earlier than the column limit requires, so the formatter rewraps them whenever someone touches the file. That produces noisy, unrelated churn in reviews and makes a formatting check impossible to enforce. I want these declarations, and the related sources, to sit exactly as the formatter would leave them, with no change to any signature or behaviour, so later edits show only real changes.

The header declares a long run of static functions on the blob request factory, such as listContainersWithPrefix, putBlockBlobWithLength, putBlockListWithLength, snapshotBlobWithMetadata, listBlobsWithPrefix, copyBlobWithSourceURL, createPageBlobWithSize, getPageRangesWithRange and setPageBlobSequenceNumberWithNewSequenceNumber. Each takes many parameters, often ending in URLComponents&, a double timeout and BLSOperationContext&. Today these lists break lines earlier than needed. For example, the access condition sits alone on a line when URLComponents& could follow it on the same line. Other parameters, like the sequence-number function's isIncrement, sit on a continuation line when they fit beside the first parameter.

The cause is that this code was laid out by hand, or by an earlier formatter setup, and not by the formatter configuration the project now uses. That configuration bin-packs parameters, filling each continuation line up to the column limit and aligning under the opening parenthesis. When the aligned form does not fit, it breaks after the parenthesis and indents. Because the header disagrees with it, any touch to the file pulls in unrelated whitespace edits.

I will run the formatter over the affected files rather than adjust lines by eye. Hand-editing risks a result that still disagrees with the tool by a character or two, and the point is that a later check passes without changes. The same pass also reformats the matching definitions and callers. It puts the switch cases in blockListFilterText on single lines. It breaks uploadContainerPermissionsWithLength and makeWithStorageUri after the opening parenthesis. It rewraps the lambdas that call createPageBlobWithSize and createAppendBlobWithBlobProperties. It also fixes the misaligned continuation in sequenceNumberRequest. Doing every file in one pass keeps the codebase consistent, so no file is left half-converted.

The main thing I must protect is that nothing but whitespace changes. Every parameter type, name, order and default stays the same, and so do the qualifiers such as const pointers and the reference parameters. The declarations must still match their definitions exactly. The explanatory comments above some declarations also have to stay attached to the right functions. These include the ones about prefixes and marker handling, about throwing std::invalid_argument for an unknown filter, and about a range whose last byte lies beyond 2^64 - 1. In the switch in blockListFilterText, the cases must still return the same strings, "committed", "uncommitted" and "all". The throw after the switch must stay reachable for out-of-range values.

Nothing else should need to change beyond the files the formatter touches. It is probably worth a look for any generated or vendored sources that should be excluded from the formatting run, so they are not rewritten by accident. Any CI formatting step should be checked to confirm it uses the same configuration.

For verification, no new behaviour needs a test. What I want pinned down is that the project builds cleanly and the existing request-factory and blob tests pass unchanged. Among those, the invalid-filter case should still throw. A formatter run in check or dry-run mode over these files should then report no differences. Comparing the code with whitespace ignored should show nothing at all, which is the strongest evidence that the change is purely cosmetic.